In the pumping wells grid, the drop-down arrow should appear only in the screened-layers cell, since that is the only cell that opens a list. It must not also appear beside the well name, where it wrongly suggests a choice is offered.

The grid probably paints its drop-down indicator from a check that is too broad, perhaps one shared by every editable column. That would put the arrow next to the name in column 2 as well as on the screened layers in column 5. The fix is to tie the indicator to the column whose editor really is a list, not to editability in general. Hiding the arrow for the name column alone would not do, because any other text column would still show it. Other grids that use the same delegate still need a look, to confirm that their list columns keep the arrow.

The test loads the data and grabs the viewport as an image. In row 0 it counts dark pixels (lightness below 100) in a narrow strip just inside the right edge of the cells in columns 2 and 5, where the arrow sits. It expects some ink for column 5 and none for column 2. The name itself is left-aligned, so it stays out of that strip.

Separately, the main form test now expects a tool bar hidden in one frame to come back hidden in the next. The state that is restored probably needs to include the bar's visibility.